Facts about each build target are spread across several files. The Run command's enabled state is decided by comparing against the macOS target alone. Any target added later would get Run wrongly enabled unless someone remembers this spot. Run should be enabled only for targets whose build leaves a Windows executable in the project folder, so it never tries to start a file that was not produced.

Right now CommandStates sets canRun to true whenever target differs from BuildTarget::MacOS. That check names the one exception instead of stating the actual rule. Run starts the executable in the project folder, and a bundle target does not produce one. The other files are moving target facts into a single table in common/BuildTarget.h: display names, command-line names, pointer-sized code, output kind. So I look up the row with FindBuildTarget and enable Run only when row->output is TargetOutput::WindowsExecutable. I prefer that to adding more enum comparisons here, because a new target then only needs its row filled in.

One edge case is a code that matches no row. I keep Run enabled when row is nullptr, which matches how unknown codes behaved before. That choice still needs a look, because the CLI now refuses such values. Tests should cover three cases: Run is enabled for both Windows targets, disabled for macOS, and still governed by projectOpen in each case.